A script that delays commands in a loop with no wait in it makes the scenario executor's list of delayed commands grow without end. Every entry is walked each frame and written into every save. A save that already holds a huge number of delayed-command rows brings all of them back as well. The list should stop at a fixed size. Anything past that size should be refused, and the refusal should be logged once, not once per attempt, until a command is accepted again. Loading a save should fill the list only as far as that same size.

Today AddWaitingCommand returns void and appends to waiting_ with no condition: it stamps the start time, stores the delay, element and script, and pushes the entry. Nothing stops a loop from adding thousands of entries in one frame, and UpdateWaitingCommands walks all of them each frame. Serialisation probably writes them all too. I will cap the list with a public constant, MaxWaitingCommands, set to 256. AddWaitingCommand will return bool so a caller can tell that its command was refused. I am not truncating the list after the fact, because refusing at the point of entry keeps the rule in one place. It also means Deserialize is bounded with no extra code, provided it restores rows through AddWaitingCommand. I still need to check that path.

I will log the overflow once per episode using a fullReported_ flag, the same way loopReported_ stops a runaway loop from being logged over and over. The flag is set on the first refusal and cleared by the next accepted command. After FlushWaitingCommands empties the list, the next overflow is therefore logged again. The comparison is size >= limit, so exactly limit entries are kept. The log names the element's tag, and a null element gives an empty tag.

The test queues limit + 500 delayed `se` commands with a very long time. It checks that Count() equals the limit, that exactly one line starting "delayed command <se> refused" appears, and that its text is exact. Next it flushes, expects limit runs, and adds limit + 1 more commands. That should leave a full list again and produce a second refusal line. Last, it loads an in-memory save holding limit + 50 waitingcommand rows and expects Deserialize to succeed with Count() at the limit.